The meeting-status test fails on a loaded machine. It waits for the first "speaking…" status with a fixed timeout, and it waits for the first chat messages with the default timeout. When either wait runs out, the failure gives no clue how far the meeting got. The waits should tolerate a slow machine, and a timeout should report the meeting's progress.

Right now the test waits 8000 ms for statusLine() to contain "speaking…". Then it uses a plain QTRY_VERIFY, with the default timeout, for at least two chat messages. The first turn begins after the kick-off's pause of about a second, and it is answered at once. A loaded machine can still take far longer than that. When the wait fails, the message only says the condition was false. It does not say whether the catalog listed the models, whether any generate request went out, or whether the service recorded an error.

I'll raise both waits to 20000 ms and switch them to QTRY_VERIFY2_WITH_TIMEOUT. The failure message will come from the rig's meetingProgress(). It reports the message count, the status line, the last error, how many models the catalog discovered, and how many generate requests the mac server received. That points a failure at either the catalog stage or the turn stage. The catalog side is being made sturdier too: OllamaPair::list now refreshes up to three times until every model is listed. The remaining text comparisons stay as they are.